The MIDI device code writes all of its diagnostics (port opening, port errors, dropped sysex, constructor traces) through plain qDebug. Nobody can switch these messages on or off as a group, so they clutter output. They should sit under one device logging category that can be filtered.

Today the MidiAPdeviceIn constructor logs its own address and the deviceIOList pointer through uncategorised qDebug. The other access points (MidiAPin, MidiAPout, MidiAPdeviceOut), MidiAP::openPort and DeviceIOEntry do the same. Uncategorised output goes to the default category, so the device chatter cannot be told apart from anything else in the application or filtered with logging rules. I want one shared category, lcDevice, declared in a small header that every device source includes. Each call becomes qCDebug(lcDevice, ...) with the same printf-style format string and arguments, so the message text stays as it is.

A per-class category would also work. But these files cooperate on one concern, opening and feeding MIDI ports, and a single category keeps the filter rule simple. In this file only the constructor trace changes; the connect to portListDeviceInput stays as it is. The category must be defined exactly once, in one source file, and that file needs to be in the build. A check should confirm that turning the category off silences these lines while the default category still prints.